Every dialog and layer loads its pictures by calling ResManager2's singleton directly and passing a `false` flag whose meaning is unclear. Some also build layout paths by hand from the global settings' resources directory. We want dialog image and layout lookup to go through one dialog-level access point, so these classes no longer depend on the app-wide managers. Drawing and sizing should stay as they are.

MatchInfoLayer::Init gets ResManager2::Instance() and fetches six images with GetImage(name, false): the back, RestTime, LeftTime, the time and day separators, and the digit strip. It then sizes the panel to cover all of them. The same pattern is copied across ExitWarnLayer, PromptLayer, MatchRewardLayer, BankLayer and the other dialogs. Several of those also concatenate GetGlobalSettings().GetResourcesDir() with a layout file name. So several dialogs are tied to two app singletons, and each call site repeats the bare `false`.

I plan a small dialog-facing accessor, GetDialogResources(), that returns a const reference. Its GetImage takes only a name, and its LayoutPath builds the full layout path. For this file the job is mechanical. I swap the include for the new header and route the six lookups through it. The sizing logic that follows stays as it is. MatchInfoLayer has no create_components call, so it needs no layout change. A test should check two things: each image returns the same picture as before, and the panel size still covers all six images.